Play-out in the PCM backend is changing. It will no longer wait in ALSA's drain. Instead it will watch the PCM's delay and stop once only a short tail is left. A sound server may also hold frames that its delay does not report. The stub PCM port in the tests cannot model any of this. It also cannot let a test see that a close is under way. Both are needed so the new play-out and the hanging-close cases can be tested.

Today StubPort::play_out takes no argument. It waits until there is no play-out stall and either the stub does not queue or its queue is empty. So a play-out ends only when nothing is left. The stub has no delay of its own, and it has no frames held beyond the queue the way a server's graph holds them. The port interface now has a delay() call, and play_out now takes the tail it may leave unplayed. I give the stub a single delay_of helper: what is queued (only when queues is set) plus latency_frames. delay() reports it under the mutex. play_out records the tail in play_out_tail and is done once there is no stall and delay_of is at or below the tail. Because of latency_frames, a play-out with a tail of zero can stall until a test clears latency_frames. So the fixture's helpers that free everything must set latency_frames to 0 as well.

The destructor currently blocks on hold_closes and gives no sign that a close is in progress. I set a closing flag and notify before that wait, then clear it before counting the close. This lets a test wait for a close that is under way, such as a PCM whose close hangs after a broken write. The flag also lets the stub check that nothing calls into the port meanwhile, neither the client nor the mixer giving up on the write. Tests should pin two things. A play-out ends with the delay at or below its tail, not at zero. No write or interrupt reaches a port that is closing.